The date box on the data entry form is a plain Qt date edit. Users cannot type a date freely, and the box gives no signal when what they have in it is not a real day. We want a date box that accepts typed dates and also offers a calendar. When someone leaves it with text that is no date, the form should treat it the way it treats a bad time. It should say so, pointing the user to M/D/YYYY or the calendar, and put the focus back in the box. It must not quietly put the old date back without the user seeing.

Today `date_` is a `QDateEdit`. `Connect` listens to `QDateEdit::dateChanged` and writes `FromQDate(day)` into `model_.date` unless the form is loading. Only time, distance and pace go through `leaves_->Watch`. `LeaveBox` has branches for those boxes, and `MoveFocus` knows no date target. So a date box has no "leaving" step at all. A picker that takes typed text needs one, because the text can be half-typed or wrong. If the picker restores the last good text silently, the user never learns their entry was dropped.

I will switch the member and accessor to the new `DatePicker`, keep the `dateChanged` hookup, and turn off `setRestoresRefusedText` so a refused entry stays visible. I will add `date_` to the watched boxes. Because `date_` is no longer the same type as the line edits, the braced list is spelled as `std::initializer_list<QWidget*>`. In `LeaveBox`, `date_->Commit()` decides the outcome. If it succeeds, I return `Focus::None`. If not, the model's new `RefuseDate` shows the message and returns `Focus::Date`, and I move there. For that, the `Focus` enum gains `Date`, and `MoveFocus` gets a matching case. The message lives in the model, as the time check's does, so the UI stays thin.

I still need to check a few things. Other `switch` statements on `Focus` elsewhere may now warn about the new value. I also need to confirm that `Commit` feeds `dateChanged`, so that `model_.date` updates on a good entry. Tests should cover four cases. A good typed date commits, updates the model and returns None. Garbage shows the exact message, keeps the text, and refocuses the date box. Loading does not write the model. Leaving via the calendar still works.